The flash CRC reader and writer each carry their own copy of the per-block word scrambling: the same mask-and-XOR loop over little-endian words, the same shortcut that copies the data when the scrambler is off, and their own word-size constant. The reader also keeps a private "all bytes are 0xFF" helper and a templated block-CRC alias. Two copies of the scrambling can drift apart, and an image written by one side could then fail to read back on the other. The scrambling should live in one place that both sides use, with the same output as today.

Right now `flash_crc_checker::check_blocks` descrambles each 34-byte block's 32 data bytes into `data_buffer_`. When `scrambler_.off()` it does a memcpy. Otherwise it computes `scrambler_.mask` for the block's address, which is `(next_block_ + i) * block_data_bytes` truncated to 32 bits, and XORs each little-endian word with that mask and with `offset_part(j)`. `scramble_blocks` in the writer has the same loop with `first_address + i * block_data_bytes`. Both keep a local `word_bytes = 4`. The scrambling is an involution, so the same routine serves both directions, and that is what makes sharing it natural.

I'll add `word_scrambler::scramble_block(address, from, to)` to the scrambler's header. It holds the off-switch memcpy and the word loop, plus a `block_bytes = 32` constant and an assert that the address is a multiple of 32. The scrambler owns the knowledge that word addresses inside a block differ only in bits 2–4, so putting the loop there keeps the explanation of `offset_part` next to the code that relies on it. Both the reader and the writer then call it once per block. The reader keeps its comment that addresses are the raw image's offsets, 32 bits wide, because the cast to `std::uint32_t` happens at the call site. I considered a span-based batch API that scrambles many blocks at once. I'm not doing it: the input and output strides differ (32 versus 34 bytes), so a per-block call with raw pointers is the simpler contract. The scrambler's `block_bytes` must match the format's `block_data_bytes`, and a `static_assert` in the reader makes that tie explicit.

While I'm in the reader, I'm also replacing the local `erased` helper with `all_erased` from the shared erased header. The `Crc16Block` alias becomes a small function that calls `crc16_cms::compute` over a span of `block_data_bytes`. That matches what the writer's `crc16_blocks` already uses, so both sides compute the block CRC the same way. With these changes the reader no longer needs `<cstring>` or `le_words.hpp`. Those includes move into the scrambler header, which now does the memcpy and the word loads and stores itself.

On edge cases, the memcpy path must stay exactly equivalent to the old one. When the scrambler is off, every mask is zero, so copying and XORing give the same bytes. The assert on address alignment holds for both callers only if `first_address` is 32-aligned. The reader's addresses are multiples of 32 by construction. The writer's depend on its callers, and that still needs a look. The writer also gains asserts that the input is whole blocks and that the image is large enough, and `crc16_blocks` asserts whole blocks. Those are debug-only and should not change release behaviour. The `from` and `to` regions never overlap in either caller, which the new contract requires.

Other files move along with this. `le_words.hpp` now serves the OAD header too, replacing its own byte loops. The CRC header drops the model names and its own CPU probe in favour of `cpu_has_pclmul()`. These are separate tidy-ups in the same direction of having one implementation per job.

For tests, I want a round trip: write an image with scrambling on at a nonzero starting address, read it back with the checker, and get the original bytes. I also want a fixed known-answer block, so that the shared routine produces exactly what the old inline loops did, for the off case as well as the on case. The padded-layout and erased-tail checks should still give the same answers now that they use `all_erased`.